The merge-and-remap benchmark only times the module's own `remap_types`, so there is nothing to compare it against. It also counts freeing the decoded module in the measured time. I want the benchmark to also time the plain approach, where each function is remapped on the calling thread, as a second variant beside the current one. Only the merge and remap themselves should be timed, measured as wall-clock time, so we can see whether the module's own path actually pays off.

Right now `BM_MergeAndRemap` creates the instance and decoded storage as locals inside the loop body. Setup is paused, but when the body ends those objects are destroyed while the timer is running, so the measurement includes freeing a whole module. The module's `remap_types` probably fans out across threads and only touches identifiers, going by how it is meant to work. The benchmark uses the default CPU-time measurement of the main thread, which likely undercounts threaded work, so I switch to `UseRealTime`. I also add an argument: 0 keeps `storage->module.remap_types(*map)`, and 1 loops over `storage->module.functions` calling each function's `remap_types` with the freshly merged map on the calling thread.

To keep freeing out of the timed region, I hoist the instance into a `shared_ptr` and the storage into an `optional` outside the loop. Inside the paused section I reset the storage first and only then replace the instance, so the old module goes away before its instance and outside the timing. Decode's result gets dereferenced and moved into the optional. The last round's objects simply die after the loop. The registration has to list `Arg(0)` and `Arg(1)`. Both variants should run and report per-instruction figures so their wall times can be compared.